The allocation-failure sweep compares each read-back against a reference listing, but nothing confirms that the reference file was written in the version its form claims. If a form such as the QOX5 ASCII export silently produced a version 6 file, the sweep would still pass while exercising the wrong reader. The reference read should verify the file's major version against the form and report which form mismatched.

ReferenceRead currently takes only the path and password. It imports the scene with ample memory and returns qoxtest::ListRead of it. The form's format is known in SweepEveryForm, but it never reaches the reference read, so the version the importer detects is never examined. The sweep then trusts that each form covers its own code path. Passing the whole Form into ReferenceRead is simpler than adding a third parameter. The function then reads mPassword itself, and it can also use mFormat and mName for the check and for the failure message. The one call site in SweepEveryForm changes to pass form.

After the import I ask the importer for GetFileVersion and expect it to succeed. I expect major to be 5 when the form is eEXPORT_QOX5_ASCII and 6 for every other form. I probably need to confirm that all remaining forms really write version 6. I use EXPECT rather than ASSERT, consistent with the existing check inside this function, which returns a string; a mismatch is reported and the listing is still returned. I attach form.mName so a failure names the form that wrote the wrong version.